A read on a port with a long but finite time-out does not notice when another thread closes the port; it sits out the whole wait. Only reads with no time limit end early. A long read should also end with -1 soon after a close, because a close that waits for its readers to leave would otherwise hang.

Today `CBufferIOPortI::Read` passes any non-negative `AdjustTimeout` result straight to `m_receiveQueue.PopSome` in one piece. Only a negative wait loops in `kClosedCheckMs` slices and checks `IsOpen()` between them. So a read waiting 60000 ms on a port that another thread closes gets nothing until its time-out. The multiple-port close now waits for reads inside the inner port to come back, so it would stall that long.

I will keep the single pop for waits up to `kClosedCheckMs`, since they end soon anyway. Longer finite waits will use the same slice loop against a deadline. Each slice is the smaller of the time left and `kClosedCheckMs`. The time left is rounded up, so the read never gives up early, and it returns 0 once the deadline has passed. This reuses the existing polling pattern rather than adding a wake-on-close path to the queue. The header comment must say when a close is noticed. Tests should check that reads with -1 and 600000 both return -1 soon after a close. A 350 ms read with no data should return 0 after at least 350 ms.